A number spin field and the class box each take over the model's single change hook and clear it when they go away. That allows only one observer per model, so the web front end and the Qt widgets cannot both listen to the same model. The spin field also guesses where the caret belongs after typing or pasting by counting how often the model rewrote the text, which breaks when a nested rule rewrites it. The model should accept any number of observers and decide the caret itself. Everything one keystroke, click or wheel turn causes should run as one user action of the planner.

Today SpinField assigns a lambda to model_.onPropertyChanged and resets it to nullptr in its destructor. ClassComboBox does the same with onTextShown. When a property changes, showProperty only receives which property it was and reads the new value back through getters such as model_.Minimum() or model_.Colour(). For typed characters the view keeps a textWrites_ counter. In typeCharacter it compares the count before and after: after an Inserted outcome it moves the caret only if exactly one write happened, and otherwise it leaves the caret at the end. pasteClipboard sets the caret only if at most one write happened. That is a heuristic about the model's internals living in the view.

The single hook is the main problem. The web planner needs to observe the same models, and a one-slot callback means the last assignment wins and the first destructor to run clears it for everyone. I am replacing it with a subscription on a signal-like member of the model and holding the returned connection in the widget. The connection goes last among the members, because members are destroyed in reverse order. That way it unsubscribes before colour_, the timers and the other state it writes to are torn down, and the hand-written destructors can go. The change notification now carries the new value. showProperty takes it with std::get as std::int32_t for the range, bool for enabled and caption-enabled, and Rgb for colour. Text still goes through syncText, which reads the model.

For the caret, the model knows where it belongs even when a nested procedure rewrites the text. So TypeCharacter returns both the outcome and the caret position. Inserted and Unchanged both place the caret at that position, Refused beeps, and NotTyped does nothing. Paste already returns a caret, so when the call succeeds I always apply it. With that, textWrites_ and its counting in showProperty go away. I prefer this to refining the counter, because any count-based rule breaks as soon as a rule writes the text twice for an ordinary reason.

Each entry point that forwards user input now opens a UserAction on model_.actions: stepBy, keyPressEvent after the disabled check, inputMethodEvent, focusOutEvent after its focus-reason early returns, wheelEvent after accepting the event, typeCharacter, pasteClipboard, lineEdited and step. These scopes nest. inputMethodEvent calls typeCharacter, stepBy and the wheel call step, and keyPressEvent probably reaches typeCharacter or step too. So UserAction must tolerate being opened inside an already open one and treat the outermost as the single action. I still need to confirm that it does.

The same pattern applies to ClassComboBox: it subscribes to textShown, holds its connection as the last member, and wraps activated, keyPressEvent, inputMethodEvent, typeCharacter and lineEdited in a UserAction. The model headers need the Change value, the TypedKey struct, the signals and the actions member. The web binding moves from assigning hooks to keeping a list of connections, and it wraps forwarded calls so that each one is a single user action. It also reports the caret alongside the outcome. The header comments about "one view that is outlived by the model" no longer hold and should say that each user action runs in one UserAction.

In the tests, the check that a deleted view leaves no hook behind becomes a check that propertyChanged has no subscribers after the field is deleted, followed by a SetValue that must not crash. I would also pin down two things. First, after a typed character that triggers a nested rewrite, the caret lands where the model says. Second, after a paste that rewrites the text more than once, the caret is still applied. Both cases depended on the counter before, and the caret should not depend on how many times the text was written.